A read can still end up with a reply that belongs to another request. It pads itself with a few extra registers so its reply has a different length from one the unit still owes, but that is limited and blind to which registers the unit actually has. The attempt can also take the last frame it counted as owed as its own reply when nothing more follows, which is a timing guess. Writes whose echo matches another owed write are accepted unchecked. Every read and write should take only its own reply, without guessing.

Today `ValuesToAsk` works out the length of a read. While the unit owes a reply to another request of the same length, it adds registers, up to `kMoreValuesToTellApart` (four) more. The extra registers may not exist on the unit, and a refusal sends the read back through `Read` with `alone` set, this time asking only the wanted registers. If all four extra lengths are also owed, the padding cannot separate the two replies. On top of that, `SendAttempt` has a fallback: when a wait ends with nothing after a frame it counted as owed, `TakeLastCounted` lets it adopt that frame from `LastCounted_`. That bet rests on timing, and `FollowedByAnotherFrame` and `Damaged` exist only to support the same guesswork. The probe also builds its request through `ValuesToAsk`.

The underlying problem is that a read's reply carries only a byte count. Whether two requests can be told apart depends on the replies they would get, not on the requests themselves. I want one predicate, `RepliesAlike`, that answers this for any two frames. For writes it compares the echoed start and quantity. For reads it compares quantities, and while the register size is still unknown it also treats double or half the quantity as alike. Any other function counts as alike. `ReadShape` then searches for a range: the wanted registers alone, or grown around them using only registers the unit has (`UnitMap_` from the database) and not marked `notBeside`. The chosen range must give a reply no owed read of the unit could give. If no such range exists, it returns nothing, and `ReadInTwo` splits the read into two halves, each shaped on its own. The parameter `alone` becomes `answered`, because what matters now is that the unit has already answered this read.

I am not just widening the padding, because any fixed margin can be used up and it keeps asking for registers the unit may refuse. The line already tells us a lot about each unit, so I keep that per slave in `known_`. The `answered` marks record registers the unit returned values for. Exception 02 depends only on the registers, so a frame with values cannot be exception 02 for the same registers; `RegistersAnswered` uses this. The `notBeside` marks record registers whose read was refused or gave no usable reply, so they are not asked alongside others again. `RequestRange` turns a request into registers, using the wider reading while the size is unknown.

With shapes chosen this way, the attempt can accept its reply as soon as it arrives. The last-counted fallback and its buffers go away, along with `DamageHeard`, and damaged bytes no longer settle anything. An attempt that heard a frame of its unit that could be its reply or another's is marked `doubtful` on the `Exchange`. `InFlightRequest_` lets frame judging know which request is in flight. The attempt guard and the probe's settle guard both clear it when they exit. `RestOfFrameMs` and `NoteValuesHeader` support judging partial frames. Writes cannot be reshaped, so when an echo may belong to another write, `ReadsBack` confirms it by reading the registers back. The probe's values are never used, so it asks one register plainly, and `ProbeSeenMs_` records when bytes first follow it.

Edge cases: ranges must stay inside 0..`INT16_MAX`, and the mark vectors are sized to that. `RegisterRange.n` is clamped. Before the register size is known, the doubled and halved quantities must count as alike. A unit with no `UnitMap_` can probably only be asked the wanted registers, which pushes more reads into halves. A single-register read that cannot be shaped needs a look so `ReadInTwo` cannot recurse forever. The attempt's trace message should now report how long it listened and how many replies the unit owes.

Tests should cover these points:
- With an owed read of the same quantity, a new read picks a different length using only registers in the map.
- With every length blocked, the read is split.
- A refused padded read marks its extra registers `notBeside`.
- `RepliesAlike` handles unknown sizes and write echoes correctly.
- An owed frame arriving after the wait is never taken as the reply.
- An ambiguous write echo triggers a read-back.